Writing an SVG file cannot use the caller's rendering choices (such as view box or opacity), and when a write fails the caller gets only text, not the system's error number. A failed open should carry the errno, and a write that fails later should too. A parent process also needs a way to find and clean up temporary files a killed worker leaves behind.

Today write_svg_file takes only the document, path and interruption, and write_document passes empty render options to render_svg, so any view-box or opacity choice is lost on the file path. A failed open becomes a bare Unwritable failure with "Cannot create output file." and no errno. A failure in the middle of the write goes through stop_write_failed, which calls glyph::stop with the system message, so the error number survives only as text. Temporary names are ".pixmorf-" plus eight random hex digits. Nothing ties such a file to the process that made it, so a parent cannot tell which leftovers a killed worker left.

I give write_svg_file a defaulted RenderOptions parameter ahead of the interruption and pass it down through replace_file, write_and_sync and write_document. Failure gains a system_error field, so the open failure records errno there. For the failure mid-write I keep glyph::stop, so its message and "where" stay as they are. I catch the InternalFailure it throws and rethrow it as WriteFailed, a subclass that carries the error number, so existing handlers still catch it.

Temporary names become TEMPORARY_PREFIX, the pid, a dash, eight hex digits and ".tmp". The buffer grows so the longer name fits. The prefix lives in the header so the cleanup code matches exactly what the writer makes.

Callers that pass an interruption positionally need a look, since it is no longer the third parameter. Tests should pin down three things: the errno on an unwritable directory, render options reaching the written file, and the temporary-name pattern.